When a user picks a file in the Save As dialog under a home folder whose name code page 932 cannot spell, such as "andré", the program refuses the name or cannot hold it. Saving there should work the way it does for any other folder: the program should get a name it can hold.

In GetSaveFileNameA, the answer from the desktop's save dialog is a raw POSIX path in UTF-8. It goes straight into heldName with ofn->nMaxFile. A path like /home/andré/trip.avi has a character outside code page 932, so heldName fails. The dialog then says why and stays open, and no retry can help, because the fault is in the user's own home folder and not in the chosen name. C: already maps to HOME, or to TAVREL_DRIVE_C, so the program should see that file as C:\trip.avi. Only the part below the drive's folder then has to fit the code page and nMaxFile.

I am adding windowsPathOf to the path-mapping code. It picks the drive whose folder holds the path most closely: the longest prefix, matched only at a '/' boundary, so /srvx is not counted as under /srv. A root of "/" holds every absolute path. When no drive holds the path, it returns the path unchanged. GetCurrentDirectoryA gets the same fallback before it falls back to aliasFolder. Because aliasFolder can run out of letters when D to Z are all mapped, I am also letting it use B and A last. Tests should pin the nesting (D inside HOME wins over C), the exact-folder case mapping to "C:\", the prefix boundary, non-absolute input passing through, and the order B then A.